Several test helpers each create and clean up their own temporary directories with copied code: mkdtemp patterns, hand-written recursive removal, and duplicate file read/write helpers. The game-run test directory should use one shared scratch-directory helper, so creation, naming and cleanup behave the same in every fixture.

Today GameDirectory keeps a plain root string. Its constructor fills it from mkdtemp with "/tmp/orbalon-run-XXXXXX" and does not check for failure. The destructor calls a local removeTree that uses lstat, so the Data/ links are unlinked rather than followed. The file also has its own readFile. ScratchDir, writeBytes, readBytes and WorkingDirectory already exist in another support header next to the allocator hooks. I move them into their own tests/support/scratch_dir.h and give ScratchDir a name prefix. Then each fixture can hold one as a member: "orbalon-run" here, and others for the launcher, GL and UI-text fixtures.

GameDirectory then drops its destructor, and path() and dataPath() forward to dir. The member is built before the constructor body runs, so creating Data/ there is fine. One catch: the local `DIR* dir` in the constructor loop shadows the member. The mkdir call comes before it, but this is worth renaming. ScratchDir is non-copyable, which stops a copied GameDirectory from removing the directory twice. Tests should pin down two things: the directory is gone after destruction, and the linked built data survives.